Two intrinsic nodes with the same operation and operands now count as the same expression tree. For a time-stamp read, a port read, a syscall result or a port write that is wrong. Each such read gives a new value, and each effectful operation happens again. Treating them as equal lets analyses merge or drop real machine operations. Only pure intrinsics should match.

Right now SamePayload compares kExprIntrinsic nodes only by payload.value, so the same-tree check treats two identical intrinsics as one expression. That is fine for something like sqrt. It is not fine for __rdtsc, __inbyte, __syscall_result or __outbyte. The first three read machine state that changes between reads. The last one has an effect each time it runs. The x86 translator is also starting to emit more of these (rdtsc, rdmsr, cpuid, the syscall argument chain), so the gap matters more. I'll make the payload match require that the intrinsic has no effect and does not read machine state, using the classification helpers in the intrinsic header. Putting the check there keeps every caller of the tree comparison consistent, so I don't have to special-case callers one by one.

In the ExprNodeOps SameTreePairs table I'll add rows where both sides use the same intrinsic. Time stamp, port read, syscall result and port write should compare unequal. Sqrt should still compare equal. That confirms the pure case doesn't regress. The dataflow tests for reads past effects are being added alongside and cover the propagation side.